The exchange-file reader uses its own copy of the rules for which bytes form a double-byte code in Big5 or GBK. If that copy drifts from the Big5 rules the rest of the program uses, an exchange file can be accepted or rejected differently. The reader should follow one shared definition for both encodings.

Today FirstBadDoubleByte, used when an exchange file is read, carries its own lead and trail tests. It treats 0x80 as GBK's euro sign, refuses 0x80 or 0xFF as a lead, and then picks the trail range inline for each encoding. The Big5 header already holds IsBig5Lead and IsBig5Trail for stored-encoding detection, edited texts and the check. The Big5 trail test in the reader matches them only by copy. GBK has no shared definition anywhere. I will add IsGbkLead, which is the same lead range as Big5, and IsGbkTrail, 0x40 through 0xFE except 0x7F, next to the Big5 ones. The lone-0x80 exception stays with the caller, and I'll note it in a comment. I'll also update the header comment to say the exchange files use it too.

The reader then includes the header and calls the shared predicates. The error offsets stay the same: a bad lead is reported at its own position, and a bad trail at the lead byte before it. Tests should check both edges of each trail range for the two encodings. They should also check error columns from ReadExchangeBytes: for "ab\xA4\xA0" Big5 rejects and GBK accepts, for "ab\xA4\x7F" GBK rejects, and for "ab\xA4\x7E" Big5 accepts.